The two test servers under tools/ only clean up their throwaway certificate directory when stopped with SIGTERM or SIGINT. Pressing Ctrl-\ (SIGQUIT) or closing the terminal (SIGHUP) kills them and leaves the directory under TMPDIR behind. A run of the suite or the demo should leave nothing behind, however a person stops the servers. Both servers should treat those signals like "quit" and handle all of them the same way.

This server already does the careful version. Its own take_stop_signals installs a handler for SIGTERM and SIGINT that sets stop_requested. It blocks both signals and returns a mask with them unblocked, so they only arrive during ppoll. A signal that comes between the flag check in the loop condition and the wait still cuts the wait short. The game server is weaker. It uses plain signal() for the same two signals and a timed poll, so a signal landing just before the poll only takes effect once the timeout, from quiet_wait_ms or 5 ms, runs out. Neither server covers SIGQUIT or SIGHUP, and those default to killing the process without cleanup. Adding the extra signals separately in each server would keep two copies drifting apart. So I move the handler, the flag and the mask setup into a shared header, reached through take_stop_signals and stop_signal_came(). That header probably takes all four signals, which is what the tests expect.

Here the loop condition changes to stop_signal_came(), the local copy goes, and the header comment now points at the shared header. The ppoll call keeps the same waiting_mask. The game server calls take_stop_signals after ignoring SIGPIPE. It switches to ppoll with that mask, turning the millisecond wait into a timespec. The stop tests should cover each server under SIGTERM, SIGINT, SIGQUIT and SIGHUP, and check that the certificate directory under TMPDIR is gone afterwards.